The alarm journal lives only in memory, so every entry and every acknowledgement is lost when the program closes, and a journal reloaded from stored history cannot be rebuilt from what is on disk. The alarm text shown in the journal table, the CSV export and the desktop notices comes from the live alarm's text field. It should instead be derived from the product and alarm code, so that stored entries read the same as live ones. Loading earlier entries must not duplicate entries already present.

Right now MemoryAlarmJournal::Record builds an entry straight from the event and pushes it into a bounded deque. It drops from the front while the size is at or above capacity, and it has no way to take in an entry built elsewhere or entries loaded from storage. The history store is gaining an alarm_journal table and an AlarmJournal(count) query that returns stored rows oldest first. Those rows keep the code and product code, and the query reads back no alarm text. So a journal rebuilt from them cannot show event.alarm.text, and anything that displays that field shows nothing useful for restored entries.

I plan to split the push into an Add(JournalEntry) that a persisting subclass can call with an id already filled in, and to have Record go through it. A Restore(span) prepends the earlier entries. It skips any entry whose non-empty id is already present, puts the live entries after the restored ones, and trims from the front down to capacity, so the newest entries survive. Entries with an empty id are always kept, because without an id there is no way to tell duplicates apart.

For the text I add JournalAlarmText(event), which returns AlarmCodeText(productCode, code). The CSV export, the model column and AlarmNoticeText all switch to it, so live and restored entries read alike. FleetFeatures will hold a HistoryAlarmJournal in place of the memory journal. Tests should check that Restore removes duplicates by id and keeps blank-id entries, that restored entries come first, that capacity trimming drops the oldest, that capacity zero leaves nothing, and that the CSV text column matches AlarmCodeText.